Large uploads hold far more memory than they should. A request body can be megabytes, and every copy of a request duplicates it: each retry, each followed redirect, and each transfer handed to the engine. Memory then peaks at several times the body's size. A retry or redirect should send the same bytes without copying them, and callers should still be able to set a body from a string or a literal as they do now.

Today `Request::body` is a plain `std::string`. `make_transfer` copies it into the transfer's own buffer with `transfer->body() = request.body`, and `redirected` copies the whole request before it clears the body when it switches to GET. Any code that keeps a request for a retry probably copies it as well. So the bytes are duplicated at every step. I plan to make the body an immutable, reference-counted value: a small class that holds a `shared_ptr<const std::string>` and exposes `text()` and `empty()`. Copying a request's body then only copies a pointer. I give it implicit constructors from `std::string` and `const char*`, so existing assignments such as `request.body = "..."` keep compiling. I rule out a `string_view`, because the transfer must own bytes that outlive the caller's buffer. A default body has no pointer, so `text()` returns a static empty string from `empty_text()`, which still needs defining in the source file.

Other code has to follow. `redirected` assigns `Body()` in place of calling `clear()`. `Transfer` stores a `Body` and gains `set_body`. Uses that read the bytes go through `text()`, and I still need to check other callers that treat the body as a string. The header also needs `<utility>` for `std::move`. While I'm in the header, I'll fix "hands" to "hand" in the top comment. Tests should pin down that copies of a request share one buffer, that a default body is empty, that a POST redirected to GET drops its body, and that a retried POST sends the same bytes again.